The graph pane has two problems. Callers choose views with bare integers: 0 for current, 1 for second, 2 for both, and 3 to 5 for the shown 2-D, 3-D and accelerated views. The pane's own view slots are also indexed 0 to 4 by hand. It is easy to pass the wrong number, and the compiler cannot catch it. The pane also carries all the state for adding one pass of equations: lookup rows, transform sources and coordinate-display flags. The equation builders depend on the whole pane to reach it. I want named, type-checked view selectors and a smaller pane, with drawing, zooming and graph adding unchanged.

Today every pane entry point that targets views takes an int32_t. Examples are GetGraphRect, IsShowingAxes, IsShowingGraphPaper, Draw, SetViewParameter and both Zoom overloads. Each compares against literals. Draw's switch gives meaning to 0 through 5 and explains them only in a header comment. The constructor fills fViews[0] to fViews[4] with the 2-D, 3-D and 4-D makers. Resize, EraseGraph and the destructor then repeat those indices as loop bounds and as the list {1, 0, 3, 2, 4}. Nothing ties the number a caller passes to the set of views it means.

I'll add a ShownViews enum for the caller-facing selector and a Slot enum for the five storage positions. I'll give the signatures the enum type so a stray integer no longer converts silently. Every comparison then reads as kCurrentView, kSecondView, kBothViews, kShown2DViews, kShown3DViews or kAcceleratedViews. The slots become kFirst2D, kSecond2D, kFirst3D, kSecond3D and kFourD, with kSlotCount for the destructor. Resize loops from kFirst2D while below kFourD, which covers the same four views as the old bound of 4 as long as kFourD is the fifth slot. I need to keep that ordering. The fall-through cases stay: GetGraphRect returns the whole rectangle, and the two "IsShowing" queries return false for anything other than current or second.

The second concern is the graph-adding machinery. AddGraphToView, AddToNewRow, AddTransformed, AppendTransformSource, ShowFlags and ShowXYZ, together with fGraphLookup and fTransformIndexes, all serve the building of one pass of equations. The builders take AGraphPane& only to reach them, Required and View2D. I'll move all of that into an EquationPass member, fPass, constructed from the pane and the document. The builders will take EquationPass& instead. The pane's AddGraph and AddGraph_TransformedCoordinates overloads become one-line forwards. MainPair and SetGraphParameter will read rows through fPass.Lookup(), and EraseGraph will call fPass.ForgetRows(). I prefer this to keeping the members on the pane behind a friend declaration. That would leave the builders including the whole pane, which is the coupling I want to cut. GraphLookup moves out of the pane header with the rest.

The behaviour inside the pass has to stay exact. AddGraph with k == 1 goes to the second 2-D or 3-D view, and with any other k to the first. 4-D ignores k. A transformed graph links pairs[1] of the last row only if the view's graph count actually grew, because a graph the view refuses reads as done with nothing to say. AppendTransformSource still reports whether the list was empty.

There are lifetime questions too. fPass takes *this in the initializer list before fViews is filled, so its constructor must not touch the views. Its position in the member declaration order still needs a look. In the destructor, EraseGraph now forgets rows before the views are reset. fPass outlives the views, so its own destructor must not dereference view pointers. The explicit RemoveAllElements on fTransformIndexes goes away because the pass owns that list. The header can drop initializer_list once ShowFlags leaves, and it gains the EquationPass include.

The existing pane tests must switch to the enum names. They should pin the unchanged results: the two side-by-side rectangles eleven apart, GetGraphRect(kBothViews) spanning the whole pane, and Draw with no second view still drawing the current one for kCurrentView, kSecondView and kBothViews. Draw with kShown3DViews should draw nothing when no 3-D view is shown. A builder test should confirm that a transformed graph lands in pairs[1] of the row its main graph opened.